The code still iterates containers through Qt's qAsConst helper, which newer Qt releases deprecate. That brings deprecation warnings and risks breakage once the helper goes away. The loops should compile cleanly with current Qt and behave the same as before.

In the language test's collect(), the loop over the gathered widget list wraps the QList in qAsConst. That keeps the implicitly shared list from detaching when range-for calls begin()/end(). Qt now deprecates qAsConst in favour of the standard std::as_const from <utility>, which does exactly the same thing: it yields a const reference. So the fix is a direct swap plus the <utility> include, so the file does not rely on a transitive include. A hand-written const reference or a cast would also work, but std::as_const is the form Qt itself points to. I'll use it wherever qAsConst appears, in the command line, ChiR, ChiK and the shells test.

Behaviour does not change. The loop still skips widgets whose objectName starts with "qt_" and treats non-menu windows as before. Rvalues are an edge case, because std::as_const is deleted for them. Here every argument is a named container or a member, so this does not apply. There is no new behaviour to test. The check is a build with no deprecation warnings and the existing tests still passing. A leftover qAsConst anywhere else in the project probably still needs a search.